When a firmware file, or the folder it sits in, has a name whose bytes are not valid UTF-8 (old archives, disks from other systems), the firmware settings under "Software/Tarvi_1.exe/DspMcu" do not hold it reliably. The remembered "Name" and "Path" can be lost or changed, so the next session falls back to the documents folder or points at the wrong file. Both values should survive a save and reload byte for byte, the same way the preset and map folders are meant to.

Right now LoadFirmwareSettings and SaveFirmwareSettings write g_strFirmwareFile and strHexPath straight into the store with WriteString, and on load they copy the stored strings back as they are. The store probably keeps text only, so a raw path with bytes that are not UTF-8 is not kept faithfully. The view's folder slots and the upgrade dialog are moving to the escaped-text form in platform/PathText.h, so I use the same pair here. PathText goes in on every write, including the branch that creates a missing key from the current values. PathOfText comes out on read, both for "Name" into g_strFirmwareFile and for "Path". The is_directory check has to run on the decoded path, not on the stored text, or a folder with an escaped name never passes and we fall back to strDocuments. I decode path.value_or("") once into a local and keep the condition that path is present, so a missing key still gives strDocuments.

The header comment needs to say the values are kept as their text. The upgrade dialog also shows g_strFirmwareFile and reads it back from its field, so it has to use the same conversion. Otherwise the escapes would be doubled or lost. A test should put a firmware file in a folder whose name is not UTF-8, save, reload through a fresh store, and expect both the file name and the folder back exactly.